Hex-digit decoding is implemented more than once. The settings store has its own global HexDigitValue, which the profile quoting code also calls, and the NMEA input handler keeps a separate HexValue. Everything that reads hex digits should go through one shared definition, so the copies cannot drift apart.

Right now this file defines a free HexDigitValue next to TrimBlanks, and the settings header declares it. ParseHex uses it, and so does the quoted-string decoder's \x escape in the profile file. The NMEA handler has its own HexValue in an anonymous namespace inside TolvarRT. That one upper-cases the character and then checks A–F. It behaves the same for valid digits, but it is a second implementation of the same job. I'll move a single HexDigitValue into a core header under TolvarRT. Then I'll delete the local definition and the header declaration, and qualify the callers here and in the profile decoder. The NMEA code already sits inside TolvarRT, so it can call the function unqualified.

The shared function must keep the contract every caller relies on: 0–15 for a hex digit in either case, -1 for anything else. ParseHex rejects the input when either half of a pair is negative. The checksum compare also depends on the -1. A test should pin down a few points. Each bound (0, 9, a, f, A, F) maps to the right value. Nearby characters such as 'g', 'G', '/' and ':' return -1. A mixed-case string round-trips through ParseHex.